Shape signatures hold only the library's mirror-symmetry flags for each principal plane. A part that is nearly symmetric about a plane can flip its flag between two poses, so the shape distance judges near-identical parts as far apart. The signature should also record, for each of x = 0, y = 0 and z = 0, a graded measure of how close the occupancy comes to its own mirror image. That measure should be stable for near-symmetric parts and available for existing catalogue data.

Today Compute builds the global vector from the principal values, the extents, the three SymmetryX/Y/Z flags and the area, then returns the signature with the occupancy. The flags come from the library's tolerance, so they are binary and jump. I want a continuous counterpart taken from the occupancy we already have. For each axis I reflect the grid through that central plane with an AxisMap that flips only that axis, and take one minus VoxelGrid::JaccardDistance. I compare a copy grown by one cell (Dilated) with its own reflection, so that a shift of a single cell at the surface does not ruin the similarity. The three values go into new MirrorX..MirrorZ terms after Area. I place them at the end so that older indices keep their places.

The enum grows, so TermCount changes, and anything sized by it needs a look. The distance's ShapeKey probably has to fold the similarities into the symmetry features rather than treat them as separate terms. Stored catalogues need the values backfilled, probably through an SQL function. A test should pin exact values on a single offset cell: 0 for the far x reflection and 0.5 for the y and z reflections. It should also show that reflecting the input leaves the similarities the same.